The settings file is read back wrongly when someone edits it by hand. A value with an unquoted comma, such as a server address with `a=1,2` in its query, is not returned as written by the bridge's getIni. Once written back, QSettings quotes and splits it, as `"https://host/app?a=1", 2`, and that form needs to read back as the same address. A damaged store, whether garbage bytes, a folder, a pipe or a link to itself in the file's place, should give the defaults ("KO" from getIni) without hanging or failing, and setIni should still answer "ok".

Today the bridge's getIni asks a fresh SettingsStore for `value(key, "KO").toString()`, and setIni calls `setValue` on one. SettingsStore is used as if it were a QSettings itself, and the tests reach it the same way, through `SettingsStore().fileName()`. QSettings in INI format treats an unquoted comma as a list separator. A hand-written `Server=https://host/app?a=1,2` therefore comes back as a string list, and converting that list to a string probably does not give the text the person typed. QSettings later writes the list back as `"https://host/app?a=1", 2`, so the file keeps a different shape after every start.

I want one place that reads a setting as text the way the person meant it. That place is a static helper on SettingsStore that takes the QSettings, the key and a default. When the stored value is a list, it joins the parts with commas. Spaces after a separator are not kept, so `Mird, Lab` unquoted becomes `Mird,Lab`, while a quoted `"a, b"` stays a single string with its space. A trailing comma gives `a,`, because the empty last part joins back in. The written-back form then reads as `https://host/app?a=1,2` again. I could fix this only inside getIni, but StartupSettings reads Server and appName from the same file. Both readers should agree, which is why the helper belongs with the store.

The second need is a store that cannot be read at all. A FIFO in place of the file probably blocks an ordinary open until a writer appears. A folder, or a link that points to itself, cannot be opened as a file, and garbage bytes can contain `[`, `=` and newlines and so parse into stray keys. So the store should check what is at the path before QSettings reads it, and fall back to an empty store when it is not a regular, readable, sane file. getIni then gives "KO", and setIni still returns "ok" rather than throwing or stalling. These checks and the list handling are easier to add if SettingsStore owns a QSettings instead of being one. I am making it a holder that exposes the QSettings through `->` and `*`.

That shape ripples through the callers. main now writes `settings->setValue`, and it passes `*settings` and `*SettingsStore()` to StartupSettings::read and enableHighDpi. Object::setIni uses `->setValue`, and getIni uses the text helper. The bridge tests replace every `SettingsStore().x` with `SettingsStore()->x`, and that includes the cleanup in init that removes the file.

In the bridge tests I pin down four cases with a data-driven test that writes `[General]` plus one line straight to the store's file name, creating the folder first, and compares getIni("Server"). The cases are commas as written by hand, the form QSettings writes back, a trailing comma, and a quoted value. A second data-driven test damages the store in four ways: 4096 bytes of `byte * 37 % 256`, a folder made with mkdir, a FIFO made with mkfifo (which needs `sys/stat.h`), and `QFile::link(fileName, fileName)`. For each it checks that Hello and Server read "KO" and that setIni answers "ok".

A few details matter in those tests. Root can read a file whatever its mode, so I use damage that is not a file at all instead of relying on permission bits. A qScopeGuard removes the folder recursively and the file, so one row does not break the next or the later tests. Whether that cleanup also clears whatever setIni may leave behind at the damaged path still needs a look. The StartupSettings tests should cover the same comma and garbage cases, so that the two readers stay in step.